The field test files each carry their own copy of the same small meteor event and wind profile, and each has its own helper that runs the field executable with the event file and quiet flag. The copies can drift apart, and a change to the event has to be made in several places. The tests should share one definition of the event, wind and field run, and the external tool capture should not be duplicated either.

Today the terrain test defines `event` as a literal string holding a position of 51.5 N 1.2 W, an 8000 m altitude, wind data from wind.txt, mass bounds, six samples, sigvel, sigwazi and seed 7. The sampling test holds the same literal without sigwazi. Both also define the same four-row `wind` string, and both have a `field` helper that puts "event.txt" and "-q" in front of the arguments and calls `runExecutable`. So the only difference between the events is the wind-azimuth sigma. I will move the common event and wind into a shared test header, smallEvent.h. The terrain test then appends "sigwazi=10\n" to the shared event. The sampling test keeps a reference, and its event stays as it was. Taking `wind` as a const reference avoids a copy, but the shared strings need to live in a header with suitable linkage. I still need to check that the shared `fieldIn` helper prepends exactly "event.txt" and "-q". If it does, the `field` wrappers can just forward to it.

Separately, the gpsbabel and ogrinfo capture functions repeat the same popen, read and pclose loop. I will fold them into a single `toolOutput` that takes the tool name, so the error line still names the right tool. The existing tests should pass unchanged, which shows the event and invocation behave the same as before.